Today the scene hard-codes which object types exist. A switch in the scene builds boxes and cabinets, and support for property codes and control-ness comes from a fixed static table built once for the whole program. A player or test cannot decide which types it actually has. Support answers describe the whole catalogue even when the build cannot create a type. I want the set of creatable types and their property support supplied by whoever owns the scene. Then the loader, the property dispatch and the tests all agree with what can really be made, and adding a type no longer means editing the scene.

Right now TKovaBaseList::CreateByType switches on type & 0x7F. It makes a TKovaBox for LT_BOX and a TKovaCabinet for LT_CABINET, and returns nullptr for everything else. Separately, the property catalogue builds a static SupportSets once from kTypeSupport and kControlCommon. TypeSupports, TypeWrites and IsControlType read that global. The two sources of truth are independent. The catalogue answers for every type it lists, while the scene can only instantiate two. Because the scene includes box.h directly, the scene layer depends on a concrete control class.

The fix is to make the table of types an explicit object, ControlTypes, that the scene is constructed with. I also pass it into TypeSupports, TypeWrites and IsControlType. CreateByType then asks types_.Make(type & 0x7F, this), adopts the result and returns the raw pointer. LoadFromStream has to build its scratch scene with the same types_, and its component check becomes IsControlType(types_, type). The catalogue keeps its data, but I expose it as CatalogueSupport(type). That returns a TypeSupportList holding the control flag, the common control codes first when the type is a control, and the type's own codes. Registration can then seed a ControlTypes entry from it instead of duplicating lists. The always-answered codes and PR_COMPOTYPE still short-circuit before the table is consulted, so they count for any type, registered or not.

I could have kept the global bitset and only made construction pluggable. That would leave support answers disagreeing with what the player can build, which is exactly the inconsistency I'm trying to remove. Passing the table explicitly costs some churn in callers, but it makes the dependency visible.

Every place that constructs TKovaBaseList needs a table now. The fuzzer should build a static ControlTypes once via RegisterSceneControls and pass it in. Tests get a helper, test::TestScene, that wraps the scene with a registered table so they can keep writing TestScene s(64, 48). In this props test file, all four dispatch tests switch to it. The scene's constructor signature changes, so anything else creating scenes or calling the three support functions probably needs updating too, and I still need to check for other callers.

The catalogue support test is the subtle one. It wants to check the catalogue's own answers, including types this build cannot create. So I build a local ControlTypes and walk t from 1 to below kObjectTypeCount. I add an entry via CatalogueType(t, std::nullopt, factory-returning-nullptr) whenever CatalogueSupport(t).codes is non-empty, or when t is LT_CABINET. The cabinet exception is needed because its entry may list no codes of its own, yet it must still register as a control. The null factory makes clear that nothing is instantiated.

The test should pin down that the existing case table gives identical supports and writes answers through the new path. PR_COLCOUNT must stay unsupported for every type, including 0. LT_BOX and LT_CABINET must be controls while LT_SOUND and LT_MAP are not, and ObjectTypeName must be unchanged. Outside this file, the loader should still reject control types in the component section and unknown types with the "bad component type" message.